Resampling 176.4 and 192 kHz input down to 44.1 or 48 kHz costs more CPU than the box can spare. Those routes should run on shorter filters whose passband ends at 19 kHz, and the polyphase stage should spend less time per output.

Today `run()` steps `window_` and `phase_` itself and makes one indirect call to `kernel_` per output. Each call passes a frame pointer and one phase's taps. The caller never knows the tap count at compile time, so the fixed-tap instances only unroll the inner product; the per-output loop, the pointer arithmetic and the call overhead stay generic. I want the kernel to own the whole loop over outputs, up to a given `end` frame. To do that it takes the table and a `Position` that holds window and phase, updates the position in place, and returns how many outputs it wrote. The resampler then keeps one `Position at_`, and `start()` resets it to `{}`. The phase advance should stay a subtraction loop and not use a division: down/up is near 1, and division is slow on the box. I keep the inner product `noinline` because inlined, the compiler would hold every tap's address live across the loop, which is more than a 32-bit CPU has registers for.

The hires tables also need dispatch cases so they get fixed-tap instances: `polyphase_48k_to_44k_hires` for the polyphase stage, and `halfband_96k_hires` and `halfband_88k_hires` for the decimator. `find_route` has to pick them when the input is above 96 kHz. The design check should hold the new tables to a 19 kHz passband and a stopband from 25.1 kHz (29 kHz for `halfband_96k_hires`), and the measurement should look for aliases below 19 kHz on these routes. A test should pin that the existing tables give the same output as before, and that the position carries correctly across calls that end at any frame.